The machine commands (copy, mkdir, ini) and the rename and delete work a reboot carries out from WININIT.INI can today be aimed at places outside the machine's folder. Z: names, host paths, relative names that climb with "..", and a host directory link planted inside the machine all lead there. A machine should change nothing outside itself unless it has been told that Z: may be written. Relative names should resolve from the machine's C: root. When the machine does make Z: writable, a copy to Z: should go through. This matters because templates and commands travel between machines.

Each command takes a Windows name and turns it into a host path through the drive table. Each one then writes where that path points. The mapping today leaves any host path as it stands. A process also starts in the host's working folder, so relative names are read from there and climb out with "..". Z: maps straight onto the host root, so it reaches anywhere. Even a C: name like C:\LINK\copied.txt can leave the machine when LINK is a host directory symlink, because the host filesystem follows the link.

The root of this is in the path layer and the write points, not in any single command. Patching copy, mkdir and ini one at a time would miss the reboot step, which deletes and moves files named in WININIT.INI. So I want three rules to hold in one place. A process starts at the root of its system drive. A host path that lies neither in the machine folder nor at an existing host place is read as a Windows name on the current drive. A write whose resolved target lands outside the machine folder is refused, unless the target is Z: and the machine has been made host-writable. The check has to look at where a path really resolves, links included, and not just at its text. Otherwise C:\LINK slips through.

The edge cases need care. Overwriting an existing outside file must be refused as well as creating a new one. The test covers copy to keep.txt, ini into keep.txt, and a NUL= delete of keep.txt. A move out of the machine must leave its source in place, so C:\src.txt still has to read "src" after the reboot. A relative name that climbs past the top must stop at C:\ and land as c/copied.txt. Nothing must stop at the host's working folder. I expect reboot to report failure with exit 1 when its entries are refused, rather than pass over them silently.

Other parts move with this. The path tests that expected the current directory to equal the host's working folder now need to expect "C:\". The process tests should check that a child starts in its parent's current directory on the machine. The template distribution path and imprxcmd write through the same layer, so they need matching tests for links and Z:.

The test should build an outside folder holding keep.txt and plant a link to it at C:\LINK. It then runs copy against Z:, the link, a host path and a climbing relative name, and mkdir and ini against Z: and the link, and also runs a reboot over a WININIT.INI with deletes and moves. Afterwards the outside folder must hold exactly keep.txt, with its content intact. Finally, after setting the machine's host-writable option, a copy to Z: should succeed and show up outside. That proves the refusal depends on the setting and is not a blanket ban.